The serial/UDP link's 10 ms polling loop keeps running even when the terminal is not collecting data, so an idle link wakes the process all the time for nothing. The loop should run only while collection is switched on (CheckBox1 checked) and stop when it is switched off.

Today the link's LoopTimer probably starts once and keeps firing every 10 ms whatever state the terminal is in. When the user unchecks CheckBox1 on the main form there is nothing left to collect, yet the timer keeps ticking and the idle link never sleeps. I want the timer's active state to follow the collect checkbox. Starting it at connect and letting each tick check the checkbox and return early would be the easy route, but that still wakes the process every 10 ms. So I will start and stop LoopTimer from the checkbox's toggle handler.

Edge cases: turning collection back on has to restart the timer, and a repeated toggle should not leave two loops running. Stopping must not drop bytes that already reached the pages. The test runs on the existing serial scenario: once both messages have arrived, the timer is active. Unchecking CheckBox1 makes it inactive, and re-checking makes it active again. The handler wiring and LoopTimer's visibility to the test still need a look.